The tests that compare the interpolated moon (MoonTrack and moonSamples) with the moon computed exactly for each instant are far too loose. They accept 2e-4° in elevation and cos-scaled azimuth, and 2e-2° in raw azimuth. That is slack enough to hide a real regression. The track should now hold to a few milliarcseconds, so the tests should demand that. They also rely on the non-standard M_PI and should build with standard C++ alone.

Today the track test walks seven days in steps of 7 h 1234 s and checks tracked elevation against moonView within 2e-4°. It checks the azimuth offset, wrapped with std::remainder and scaled by cos(elevation), to the same bound. The samples test checks every 48th five-minute sample against moonView at Cape Town, elevation to 2e-4° and raw azimuth to 2e-2°. The last figure is about 72 arcseconds. The date handling now looks up TT−UTC at the offset instant rather than at the bare one. The header comment now says the interpolation is a few milliarcseconds off rather than "well under an arcsecond". So I want the tests to hold the code to that claim, and 2e-4° does not.

I tighten elevation and the cos-scaled azimuth to 1e-5° (36 mas), which leaves headroom over "a few milliarcseconds" without going flaky. In the samples test the azimuth is raw, not scaled by cos(elevation). At high elevation an angularly tiny error turns into a larger azimuth difference, so I give it 1e-4° rather than 1e-5°. Scaling it like the track test would be the other way, but the raw check also pins down that samples report the azimuth as moonView does. The std::remainder wrap stays, so values near 0°/360° do not give false failures. I replace M_PI with std::numbers::pi and include <numbers>, since M_PI is not standard and some toolchains lack it unless a macro is defined.